When a user starts a download for a number the server refuses (it answers with a "ticket does not exist" code), the table from the previous successful run must not linger or reappear. After the refusal the table should stay empty, and no picture requests should go out for the refused number. Stale rows from an earlier run are misleading, because they look like results for the new number.

The download widget fills a model from the answer to a number lookup and then requests pictures by md5. Existing tests cover late results from an earlier run and answers for an overtaken number. They do not cover the path where the server refuses the number and Api emits notExistsTicket. The refusal can arrive after the new run has started. In that case I need the table to be cleared when the new start begins and to stay cleared once the refusal is handled. Nothing may refill it from the old run or start downloads.

I'm adding a test, refusedNumberLeavesTableEmpty. It first runs a scripted number GOOD to completion, so row 0 shows 下载成功. It then starts UNKNOWN, which the fake server refuses with code 1003. The test checks the row count is 0 right after start. It waits on a QSignalSpy for notExistsTicket and allows a short extra settle so any late handling can run. Then it checks the row count is still 0 and that pictureRequests holds only md5Of('a') from the first run. If the widget's refusal handler currently repopulates the table or leaves old rows, I'll have to fix the start/refusal handling so the model is reset and stays empty.